The command-line tools only print the file names they find on a tape: tape time, loader and name. They never say whether a ROM-loader file actually read back well. The GUI can already judge files as good, repaired or bad. The `names` command and the capture commands should print those verdicts too, on lines that scripts can tell apart from name lines. Users should also be able to ask for a distinct exit status when a file read back bad and nothing else went wrong. That lets a batch check or an archiving script catch damaged tapes without anyone reading the output.

At present cli_print_name does all the printing. It copies the 17-byte PETSCII name, makes it printable and writes "[file\t]time\tloader\tname" with a fixed three-field layout, then flushes stdout. A verdict line needs almost the same thing: same time formatting, same name handling and the same optional file prefix, plus one extra trailing field. So I'll pull the body into a private print_line. It takes the ticks, the second field, the raw name and an optional last field. cli_print_name becomes a thin wrapper, and cli_print_verdict uses the same helper with "verdict" as the second field and tape_verdict_text as the last. Copying the format string into a second printer would let the two drift apart. A fixed word in the loader's column also lets scripts split on the second field.

cli_print_verdict receives every tape_file_event, including ones that merely announce a found file or belong to a turbo loader. It prints only good, repaired and bad, and returns early for anything else. The time is record->tick, which the header comment describes as where the file's header begins. That differs from name lines, which use the name's end. Bad files are counted in a file-level counter. This is fine because these calls happen on the main thread only.

--check lives here too: cli_add_check_option registers the flag, and cli_checked_status turns a successful run with at least one bad file into CLI_EXIT_BAD_FILE, after cli_fail reports the count with a singular or plural message. A run that already failed keeps its own status. The names command needs to hook sample_pass_list_files, call sample_pass_finish so the last file is judged, and wrap its return value. The capture path needs the option and a main-loop callback that clears progress before printing. Tests should pin down the line formats, that non-final verdicts are skipped, and each exit status: check off, no bad files, one or several bad files, and an earlier failure.